The sign-in benchmark's post-run check only tests that a wrong password is rejected when the key-derivation count looks fine. If sign-ins skip deriving the key, the wrong-password test never runs, so a regression there can go unnoticed. Both conditions should always be checked.

Outside the timed loop, `SignIn` compares `LocalStore::KeyDerivations() - derivationsBefore` against `state.iterations()`. It calls `WrongPasswordCheck()` only in the else branch, so a short derivation count hides whatever the wrong-password check would have said. It also reads the counter twice. I want `WrongPasswordCheck()` to run every time, and its message to win when it fails, since accepting a bad password is the more basic failure. The derivation shortfall is reported only when that check comes back empty. I could join both messages into one string, but that makes the text reported through `bench::CheckFailures()` messier for little gain.

Order matters. I capture `derived` once, before calling `WrongPasswordCheck()`. That check probably derives a key itself, and calling it first would inflate the count and could mask a shortfall. A test should confirm two things. With derivations skipped and a wrong password accepted, the wrong-password failure is reported. With only derivations skipped, the "derived the password's key … times in … sign-ins" message appears.